Toolbar pictures are inconsistent today. The shared image list has too few entries, so windows reuse whatever is closest. "Redo" shows the refresh picture, "Show Sql Statement" shows run, "Read Only" shows save-to-database, and "Filter" shows search. The same picture ends up meaning different things in different windows. Each command should get one picture of its own, the same in every window. Pictures should follow the user's desktop icon theme where one is available, and there should still be a sensible fallback when it is not.

The TToolImage enum indexes TdmTools::Images. It has only about twenty entries, and the TdmTools constructor fills them from a mix of QStyle standard icons and drawn letter glyphs. Because there are so few meanings, callers reuse them freely. The table browser uses tiRefresh for Redo, tiFindNext for "Run as script" and tiProperties for the SQL builder. The import editor uses tiSearch for Filter and reaches straight for SP_CommandLink for Auto Map. The fix is one enum value per meaning, ending in a count value tiToolImageCount. Each value maps to a freedesktop theme name with a letter badge as fallback. A table in the implementation file holds that mapping, and a static_assert checks it has exactly tiToolImageCount entries, in enum order, so the enum and the table cannot drift apart. Every caller then needs moving to its proper value; the table browser and import editor are the ones I know of, and other windows still need a look.

Theme icons only help if Qt has a theme to search. So I'm declaring UseToolIconTheme for start-up. If the desktop names a theme that has these icons, it is left alone. If no theme is named, or the named one lacks all of them, "breeze" becomes the fallback theme. With no name at all, "hicolor" is also set, because Qt looks nowhere without a theme name. Tests should pin the table's order and size, and check that each image is non-null even with no theme installed, through the letter badge.